For library UPN channels with sloped flanges, the thin-walled model passes each flange line a rotation worked out from where the tip and web nodes happen to sit. It should be the flange's own mid-line inclination, the same angle the wall thickness is based on. The rotation values reaching the model receiver must describe the slope consistently, in radians, for the top and bottom flange alike.

Today _Build_Sloped_Channel computes `turn` as atan2 of the height difference between the web and tip nodes over y0 + b/2. It passes `-turn` to the top flange's Tapered_Line and `turn` to the bottom one. The nodes sit on the mid-line z_c, whose slope is tan(half). So `turn` equals `half` only when y0 + b/2 matches the u-distance b − tw/2 between the two node positions. Whether that holds depends on how y0 is placed, so I can't rely on it. The thickness formula, though, is built from `half` directly: thick divides by cos(half). The rotation should come from that same angle rather than from node geometry that might drift from it.

I'll drop `turn` and pass `-half` and `half`, keeping the signs as they are for the mirrored flanges. The receiver documentation should state that both rotations are in radians, so consumers don't guess the unit. The web line and the nodes stay as they are. A test should check that each flange line's rotation comes out as ±half, with opposite signs top and bottom, and that the section values still match the EN 10365 table.